Two test helpers read fields out of Mongo documents the same way: the hotel end-to-end test bed's fieldText, and the room tests' RoomDb::FieldText together with the driver harness's task text. Each keeps its own private copy of the scalar-to-text conversion and of the dotted-path walk. The copies are identical today, but they can drift apart without anyone noticing, and then the two suites would report the same field differently. One shared implementation should serve both, so every test renders document fields by the same rules.

Right now HotelTestbed::fieldText walks a dotted path through nested documents. It returns "<missing>" when a document pointer is null, when a name does not exist, or when an intermediate element is not a sub-document. At the leaf it calls a file-local ElementText. That function returns strings as they are, Int32 and Int64 as decimal, and bool as "true" or "false", and falls back to the element's toString. RoomDb::FieldText has the same loop and its own copy of ElementText, and DriverHarness::TaskText also uses that copy. There is nothing wrong in either copy. The problem is the duplication itself.

I am moving both pieces into a shared testsupport header, doc_fields.h, with TESTSUPPORT::FieldText and TESTSUPPORT::ElementText. The other testsupport helpers, such as trace_files, already live there. The two member functions stay as one-line forwarders, so no caller has to change. I considered having one file call the other's helper, but that would tie the hotel test bed to the room test harness, which is wrong. The shared version has to keep the exact behaviour, including the "<missing>" sentinel and the toString fallback for types it does not handle. Tests probably compare against those strings.

DriverHarness::TaskText has to switch to the TESTSUPPORT name, and both local ElementText definitions go away. A small test of the shared helper should pin down five things: the output for each scalar type, a nested path, a missing leaf, a path that runs through a non-document element, and a null document.